The custom format commands never open the format designer. Instead they quietly reuse whatever template sits in the settings store. If nothing is stored, the command does nothing at all, and the user gets no chance to define or adjust a format. Each custom format command should open the designer in its own mode, coordinates or raw observations. It should use the template the user confirms with OK, and change nothing if the user cancels. Uploading from custom text should then also produce a properly named result.

Right now ViewHost::AskFormatTemplate ignores its FormatMode argument and calls ReadStoredTemplate. It returns nullopt only when the stored text is empty, so the designer dialog is never shown. The existing test works around this by writing the stored template itself before triggering command 32889. I want the host to ask through Prompts, the same seam the save, file, print and page setup dialogs already use. That keeps the real dialog (CDlgFormat, with m_nFormatKind and m_strFormat) in QtPrompts and lets tests script the answers.

I'll add a pure virtual AskFormatTemplate(int formatKind) to Prompts. The host passes the mode cast to int, which is 1 for raw observations and 2 for coordinates, and converts the returned QString with ToText. A cancelled dialog yields nullopt, which keeps the existing "cancel changes nothing" path. I'm keeping the storing of the template inside the dialog rather than the host, because the interface comment says the designer has already stored the template on OK. ScriptedPrompts gets a deque of optional answers and records each kind it is asked for. An empty deque counts as a cancel.

The tests should cover four things. A first cancelled ask leaves the text unchanged. A second confirmed ask reformats the document. Commands 32890 and 32898 ask in kinds 1 and 2, so the recorded sequence is 2, 2, 1, 2. A separate test should cover uploading custom text with a number of more than six digits. It should check that exactly one error message is reported, that the encoded output starts as expected, and that the document is titled 上载坐标格式.LX5.